When the first group name starts with a UTF-8 byte order mark, saving and reloading the group list loses it, because the reader strips one BOM from the file. Saved lists should reload exactly as they were. The file bytes should also be testable without writing to disk.

Today SaveGroupList writes each name followed by CR LF in one atomic replacement. It throws EFileError when the write is refused or when a name contains a line break. The reader takes one leading UTF-8 BOM off the file, so a first name that itself begins with a BOM comes back shorter. The round trip is not exact. Stopping the reader from stripping the BOM is not an option, since real files written by other tools carry one. Saving is the place to fix it: put one extra BOM in front when the first name starts with one, and the reader's strip cancels it. Only the first name needs this. An empty list writes nothing.

I'm splitting byte production into a pure function, GroupFileText. It throws std::invalid_argument for a name with a line break, and SaveGroupList probably maps that onto EFileError naming the file, leaving the file untouched. Tests should check that ParseGroupList(GroupFileText(x)) equals x, including a first name that starts with a BOM and a BOM-only name. They should also check that a name with CR or LF throws.